When the AIG-regcodes reader is given text that fails to load, it should remove only a plain copy that it wrote itself. A file already at that path, such as one left by a killed run, must stay. The current test does not check this, so it needs to.

Today the regcodes test writes a truncated XML text to the copy path. It then calls gf_readAigRegcodes with that text and the copy path, and expects a false result with the path gone afterwards. That checks that a failed load cleans up its own copy. It never checks the other side: if the reader is told there is no copy (an empty path, as when the plain copy could not be written on a full disk), a file at the copy path belongs to someone else and must survive. The header comment on the decryption code says the copy beside the encrypted file may be missing, so this case is real.

I am keeping the truncated text in one named string. First I call the reader with an empty copy path and expect false, with the file still on disk. Then I call it again with the real copy path and expect false, with input/AIG-regcodes.xml gone. I also keep the check that the earlier five entries are unchanged. The reader itself probably removes only the path it is given, but that still needs a look.